Today one unreadable line in cnf.ini or iec104.cfg throws away the whole configuration. The service writes only a short error file, and the stations never come up, even though the web server stays reachable. Each bad line should cost only that line or setting: use the default where one exists, otherwise skip the line, and log file, line, field and fault to the normal log. Uploads through the web server are different. A cnf.ini or iec104.cfg the service would not read whole should be refused with 400, the stored file kept and no restart requested. Other files upload as before.

Right now the service test writes an iec104.cfg with a non-numeric PRM_T port, and only checks that error_iec104.txt mentions iec104.cfg and that the web server still accepts a good file. The readers' own tests are built on the same idea: a bad line is reported with file, line and field, and it changes nothing. So a single typo means the gateway runs with no stations. The operator also gets little help finding the line, because the error file names only the file.

I want the readers to be tolerant and precise. In iec104.cfg, a setting with a default, such as the PRM_T port, t0, Passive or OPC_UA_Port, takes that default. A warning then reads like "…/iec104.cfg, line 3, field 1 (Port): "not-a-port" is not an integer; the default 1 is used", and the station and its signals are still read. In cnf.ini, a line that is neither a section, a key=value nor a comment is skipped, and so is a key with an invalid value like Save_Obmen_v_File=yes. The log names the line and ends with "; the line is skipped". These messages go to log_iec104.txt, and error_iec104.txt should no longer appear at all. The service test pins the exact log text, in the order iec104.cfg then cnf.ini, for a cnf.ini with a free-text first line; that first line shifts Save_Obmen_v_File to line 7. It also checks that /config.php still lists the station "bad".

Tolerance on startup is the wrong rule for uploads. If the web server replaced cnf.ini with a file it would partly ignore, the restart would quietly drop settings. So a POST of cnf.ini or iec104.cfg is first read in full against the same rules. If anything would be skipped or defaulted, the answer is 400, the stored file stays and no restart is requested. The body is "cnf.ini, line 3: a line that is neither a [section], a key=value nor a ;comment": the bare file name, line and fault, without the full path and without the "is skipped" or "default is used" suffix. Any other file, such as old_iec104.cfg.txt, is stored as sent.

Checking the upload with the same reader logic, and not with a separate validator, keeps the two from drifting apart. The iec104.cfg reader already takes a log callback. I plan to route their complaints through a small wrapper, probably LogComplaints, so startup formats them as log lines while the upload path collects the first complaint as the refusal reason. The other test files move their plain lambdas into that wrapper.

There are edge cases to handle. The target must be recognised after the path is normalised: /./cnf.ini, /./iec104.cfg, //iec104.cfg and ///iec104.cfg all count as the configuration and get 400 on bad content, while /web/../iec104.cfg stays 403. The reason quotes the file's own bytes, so a Cyrillic value like "восемь" comes back in windows-1251 with "text/plain; charset=windows-1251". Range checks need exact bounds: a port must be 1..65535, AdrIOA at most 16777215, and an ASDU address must be an integer.

Some existing tests must change too. HTTP handler tests that uploaded "KP,ПС-2" as dummy content would now be refused, so they need a full KP line like "KP,2,1,ПС-2,10.0.0.2". The new service test sends six bad uploads covering cnf.ini structure, a 0/1 flag, a port, and iec104.cfg integer and range faults. It checks each 400 and its reason, that both stored files are unchanged, and that ReconfigureRequested stays false after a Tick.